The graph store type is named `_Graph` throughout the C++ core. A leading underscore followed by a capital letter is a name reserved to the implementation, and it reads like a private detail. It should be renamed to something ordinary and descriptive, consistently across every header and source that uses it.

This header declares the Python-facing helpers `build_graph`, `add_edges` and `add_labels` in `mivora::py`, and all three take or return `_Graph`. Identifiers that begin with an underscore and a capital letter are reserved in C++, so the name is technically invalid as well as awkward. I am renaming the type to `GraphStore`, which matches how the comments already speak of "the store". A `using _Graph = GraphStore;` alias would keep the reserved spelling alive, so I am doing a straight rename everywhere.

The rename reaches far beyond this header. It touches the implementation of these functions, including `resolve_labels` and `add_links` and the nested `ConnectionColumns`, and also the readers, the format builder, the writers, layout, pagerank, the spanning tree and the prefetch helper. Behaviour does not change. Full compilation is the real check, plus a search confirming that no `_Graph` spelling survives, and the existing tests should pass untouched.